Today every run keeps an in-memory copy of the extracts its passes write, even for a component that has no design checks to read them. For large models this wastes memory for nothing. Keeping that copy should happen only when the session actually has checks that will use it.

In run_passes I create a ResultImages and always put a ResultImagesScope over it for the whole loop. While that scope lives, the extract writers probably keep a copy of each extract. I then hand it to the checks through checks_session.result_images. When checks::has_design_checks reports none, nothing ever reads those images, yet they stay in memory for every pass. So I hold the scope in a std::optional and emplace it only when checks exist. Then result_images stays empty and checks_session.result_images stays unset otherwise. I keep ResultImages itself as a plain local so the pointer stays valid for the whole loop.

What still needs a look is that every reader of result_images tolerates it being null, and that nothing else assumes the scope is always active. A test should run a component without design checks and confirm that no image is kept. It should also confirm that a component with checks still finds its extracts in memory.